Saving a recipe can damage files it should not touch. If a recipe did not open completely, for example because 方法.txt is missing or 写真.jpg is really a PNG, its panes are only partly filled. A save then risks overwriting the comment or the photo with whatever failed to load. Browsing the extra photos with ▼ should not count as an edit. Only the main photo should be written, and only when it was really deleted or replaced. Other photos such as a.jpg belong to the user and must never be rewritten. These cases need tests that pin the behaviour down.

The existing test for removing a photo empties the pane by calling `Image1->clear()` directly. That skips the menu command a user would use. It also records a known gap: after a save, the list keeps its "○" photo mark until the next update. Other work now brings the catalogue entry up to date on save, so that remark no longer holds. I will drop it and drive the removal through the "D1" action, checking that `Image1` really ends up empty before saving. I will not assert the new mark here; the search tests elsewhere check the catalogue refresh.

The bigger risk is saving after a failed open. When loading stops partway, the comment and the photo were probably never read into the panes. A save built from the pane contents would then write an empty comment, or drop or re-encode the photo. I want the test to cover two failures: a missing 方法.txt, and a 写真.jpg that holds PNG data. On opening, exactly one message box must appear, starting with "Load File Error. Msg=". The ingredients pane must be read-only, so typing goes nowhere.

A user can still force a change, so the test does that on purpose. It sets the text through `setPlainText` and deletes the photo with D1, then checks that `IsChanged()` is true and calls `miSaveClick`. The expected result is a second message starting with "Save Error. Msg=". The recipe stays marked changed. コメント.txt, 写真.jpg and 材料.txt keep their exact bytes, and the folder listing is unchanged. The listing includes hidden files, so a leftover temporary from the save machinery would also fail the test.

The recipe must then recover. I clear the changed flag so that leaving the recipe asks nothing, probably deselect with `SetCookItems(-1)`, repair the fault on disk and open it again. The pane should be editable, a save should write the new ingredients in CP932, the comment should survive, and no new message should appear. Without this step, a fix that simply blocks every later save would still pass.

For photos, I plan a recipe with a red 写真.jpg and extra a.jpg (green) and b.jpg (blue). The counter should read "1/3". A white image goes on the clipboard for "Paste2". Three step sequences matter. Just pressing next must leave the red bytes untouched. Delete followed by next must remove 写真.jpg, because the deletion must not be forgotten when the view moves to another photo. Next, paste, next must still write the pasted picture as the main photo. JPEG is lossy, so I will check that one by decoding it and comparing its size, 16 by 16, not its bytes. In every case `IsChanged()` must be false after the save. a.jpg and b.jpg must equal fresh encodings of their colours. That assumes the test helper's JPEG encoding is deterministic, which I expect of the same encoder in one run.

These tests say nothing about how the panes track a changed photo or refuse a partial save. That logic needs a look in the pane and save code itself. The tests only fix the outcome at the level of files on disk. Nothing else in this file needs to change beyond the two new includes, for `QAction` and `QClipboard`.